The fuzz corpus replay test lets the diagnostics that some inputs legitimately produce spill into its output. Panel-file inputs with self-referencing links, and array-reply inputs whose reply matches no request, log warnings every time they are replayed. Each target's expected diagnostics should be tolerated, as often as an input triggers them. Then the replay runs quietly, and any other warning still shows up as a real problem.

Right now the replay test reads each checked-in input, times it against SlowInputMs, and passes it to the target's entry. It does nothing about what the entry logs. Some inputs are built to hit the rejection paths. For panel_file, a control whose "link" leads back to itself has that link refused with a warning. For array_replies, a reply with no matching request logs the getRoutingInfoForReply assertion message. One input can trigger these any number of times, so the other tests' approach won't fit. Those tests call QTest::ignoreMessage, and each such call expects exactly one occurrence. I need something that allows a pattern to appear zero or more times.

I'll use the AllowedWarnings helper. I'll give it a small per-target table that matches on the target's name and holds anchored regular expressions, since control names and ids vary. The helper is scoped to the test body, so it covers the entry call and the rest of the body after it. Targets that aren't in the table get nothing allowed. A test should pin that a corpus file for each of these targets replays without unexpected warnings, and that an unrelated warning still fails.